On the cpu backend every kernel launch waits for the calling thread: the workers finish one launch and then idle until the caller issues the next. In a loop of short kernels on a loaded machine, whenever the system holds the calling thread back, all the workers stall with it. I want a scoped way to group a run of launches so that the workers can go from one launch to the next without the caller. Each launch still runs whole before the next begins, and all of them are done when the scope closes. On the GPU build the same code should compile and do nothing extra.

Today gpuLaunch wraps the kernel and its arguments in a lambda that captures everything by reference. It hands that lambda to gpu::detail::runBlocks through a void* context and the runRange trampoline, and it returns only when every block has run. A shared `failed` flag stops the remaining blocks once a kernel throws, and cudaErrorLaunchFailure is recorded afterwards. gpuLaunchInOrder skips the workers completely and runs every block on the calling thread, in index order. So each launch is a rendezvous with the caller, and the caller's scheduling gates throughput even though the workers have nothing else to wait for.

The fix has to let the runtime hold several launches at once and run them after the caller has moved on. A by-reference lambda on the caller's stack cannot outlive the launch call. I therefore turn each launch into an object, a KernelCall derived from the runtime's LaunchCall, that copies the kernel pointer, grid and block into members and the arguments into a std::tuple. Copying is also what a GPU thread sees, so it matches CUDA semantics. Its virtual runBlocks(first, last) applies the tuple to runBlock for each block and returns false if the kernel throws. The runtime can then queue these calls and walk them in order, and the thread that finishes one launch's last chunk opens the next. I considered making every launch asynchronous, but existing callers read results right after a launch. An opt-in scope, gpu::LaunchBatch, matches the GPU rule that data is not read before a synchronisation.

Both entry points collapse into one detail::launch with an inOrder flag. It validates the configuration first, so cudaErrorInvalidConfiguration is still recorded at the launch itself and nothing is queued. Outside a batch it builds the call on the stack and hands it to runNow, so the unbatched behaviour stays synchronous. Inside a batch it allocates the call and queues it. A std::bad_alloc there becomes cudaErrorMemoryAllocation rather than an exception to the caller. The in-order flag travels with the call, so an in-order launch inside a batch still runs on one host thread in index order. That thread need not be the caller, which is why the comment now says "one host thread".

Several edge cases need care. A throwing kernel must end its own launch and every later launch in the batch, with the failure recorded at the close. Nested batches must fold into the outer one, which the runtime's open and close counting has to handle. Within a batch the caller must not free buffers or read data the launches write. I document this rather than enforce it.

Other pieces change too. The runtime header replaces runBlocks with LaunchCall, runNow, batchOpen, queue, openBatch and closeBatch. The worker code moves from a single Launch to a sequence of steps. This header needs <memory>, <new> and <tuple>. The CUDA branch gets an empty, non-copyable LaunchBatch so shared code compiles. The doc comment gains a section on batches and says where errors are recorded.

Tests should check several things. A chain of dependent launches in a batch should give the same result as the same launches unbatched, and that result should be visible right after the scope ends. An in-order kernel in a batch should be deterministic. Arguments should be copied: changing a local after queuing must not affect the kernel. A throwing kernel should leave cudaErrorLaunchFailure after the close and stop the launches behind it from running. An invalid grid inside a batch should report its error immediately. A nested batch should complete only at the outer close. Unbatched launches should still be complete on return.